When the desktop login poll sees an approval, it finds the pending sign-in by looking up the app's desktop state again. This can differ from the state the sign-in was started with. The approved token should come from the same state that began the sign-in, whether from browser login or a link poll.

Today `take_login_completion` takes the `shell::App` and calls `desktop_state(app).value_or(nullptr)` to find the pending login. The poll task carries the app and no state, so `decide` hands it the app. The caller that starts the browser login already holds a `state`, and `run_link_poll` holds a `std::shared_ptr<DesktopState>`. Even so, the approval path looks the state up again instead of using the one the sign-in wrote to. I want the state to travel with the task. `run_desktop_login_poll` and `start_desktop_login_poll` will take a `shared_ptr<DesktopState>`, which keeps the state alive for the whole task. `decide` will pass the raw pointer on, and `take_login_completion` will accept a `DesktopState*`. It keeps its null check, so a missing state still means Stop.

The header for the poll has to include the desktop state header, and its comment should say where the token comes from. Every caller has to pass a state: the browser-login start, `run_link_poll`, and the sign-in tests, which can pass `client.state`. Tests should pin down that an approval takes the token from the passed state's pending login. They should also check that a failed exchange still ends the task and the sign-in.